Sending firmware from the download dialog currently runs on the GUI thread. The whole program only stays responsive through a processEvents call on each progress step that still drops clicks and keys, so the user cannot do anything else while a long download runs. They also get no idea how long it will take. The download should run in the background the way other port transfers are meant to. Only one transfer should run at a time across all windows. The program must not quit or lose its dialogs while data is going out. The dialog should also show an estimate of the time remaining.

Today FirmwareDialog::DownloadFirmware builds a TransferRequest from the chosen file and the port settings. It hooks progressStep and pieceWritten into the request, holds a BusyScope on the dialog, and calls logosmith::DownloadFirmware synchronously, returning the result to BitBtn1Click, which hands it to downloadEnded. The only reason the window repaints at all is that progressStep calls QCoreApplication::processEvents with ExcludeUserInputEvents. That is a nested event loop on every step, and it makes the rest of the application look frozen for input. The busy check in BitBtn1Click only knows about this dialog's own state, so nothing stops an alignment command or a print send from another window from contending for the port.

I want the dialog to go through the shared TransferWorker instead, which the alignment dialog and the main window are being moved onto too. The dialog takes a reference to it in its constructor. DownloadFirmware becomes a fire-and-forget start: it still validates the file with requireReadableFirmware, so a bad path still throws into the guarded block, and then it calls transfers_.start with TransferKind::Firmware, this as the context object, and a Listener. If start refuses, presumably because something else is already running, I simply return without touching any state. On success I mark the dialog busy, disable BitBtn2 so the dialog can't be dismissed mid-send, and reset the counters for the estimate. The finished callback undoes all of that: it clears busy, re-enables BitBtn2, blanks the label, and runs downloadEnded inside logosmith::guarded. That callback runs from the event loop now, so an exception there has no caller left to catch it. Once the work is on a worker, the processEvents call in progressStep must go, and so must the QCoreApplication and QCloseEvent includes.

Rather than tracking my own busy flag for the start button, I connect TransferWorker::busyChanged to BitBtn1's enabled state, so any transfer anywhere greys it out. BitBtn1Click checks transfers_.isBusy() instead of isBusy() for the same reason. The dialog stays open while a transfer runs. Closing, and quitting the program, should be refused by the busy state, but that depends on how setBusy and the main window's close handling interact, which I should confirm.

For the estimate I add a timeLeft label under the progress bar and grow the dialog's height from 330 to 350 to fit it. pieceArrived still re-emits pieceWritten, then accumulates sent_ against fileSize_ taken from QFileInfo at start, measured with a QElapsedTimer-style clock_. Pieces can be tiny, so I throttle: after the first estimate, a new one is computed only when at least 250 ms have passed since the last. logosmith::estimateTimeLeft may return nothing early on, and in that case I leave the text and the throttle stamp alone so the next piece tries again. The text comes from timeLeftText. The first estimate fires as soon as one is available because lastEstimate_ starts at -1.

Edge cases: the driver method path still closes without sending. A refused start must leave BitBtn2 enabled and the label empty. The finished handler has to clear the label so a stale estimate doesn't linger into the next run.

The main window test needs rewriting, since it used to fake the busy state with a BusyScope. It should drive a real firmware send to a simulator that pauses the sender with Xon/Xoff long enough that the transfer is surely in flight. While transferWorker().isBusy(), closing Form1 and DownloadForm must both fail and both stay visible. Then it waits for the transfer to finish. Tests elsewhere should check that the start button disables during any transfer and that the time-left label empties at the end.